Several tests and benchmarks each open their own pseudo-terminal to play the workstation's scale. Each one sets it raw, points the ORVEX_PORT_COM1 environment variable at it, restores that variable afterwards, and writes frames to the master. The same openpty/termios/environment code appears in each file with small differences: some restore the previous value of the variable and some simply unset it. I want one shared scale helper that all of them use, so the behaviour is the same everywhere and there is one place to fix it.

Right now this benchmark defines its own Balanca class. It calls openpty, applies cfmakeraw to the slave, saves any existing ORVEX_PORT_COM1 and sets it to the pty's name, then restores or unsets the variable in the destructor and closes both descriptors. The confirmation test has a local BalancaPty plus a separate Com1 guard. The serial-frame benchmark does it inline and just unsets the variable at the end. The support header already has a PortaMapeada and a BalancaPty, but that BalancaPty uses gtest macros (ADD_FAILURE, EXPECT_EQ), so it cannot serve benchmarks well. It also does not map the port.

I plan a single support helper, BalancaPty in support/PortaPty.h, that takes the port name ("COM1") and maps it for its lifetime. It restores the previous environment value afterwards. It exposes caminho(), aberta(), recebido() and an enviar() that returns bool instead of asserting. With that, benchmarks can call qFatal on failure and tests can EXPECT on the result. I would rather share one helper than keep PortaMapeada next to a test-only pty, because every caller wants both the pty and the port mapping. The gtest dependency has to go for the benchmark callers.

In this file Balanca shrinks to a subclass that passes "COM1" and keeps only quadro(), which builds the TOLEDO frame and sends it through enviar(). The old std::optional-based bookkeeping goes, and so do the pty, termios and unistd includes. The destruction order still needs care: the station fixture should die before the pty. In the serial benchmark, declaring the scale before StationFixture gives that order. The existing tests should keep passing unchanged, and recebido still needs to work with the ENQ request test.